The gear calculator only shows speed numbers per gear. Users want a shift chart drawn in the free middle of the dialog: each gear's RPM against road speed, with the upshift sawtooth in bold. It should update on every recalculation and clear when the record is cleared.

The dialog-building code makes Qt widgets from ControlTemplate entries, switching on ControlKind. Today it knows push buttons, labels and icons, but nothing that can draw. The calculator dialog already recalculates and writes speed texts through HWND-style calls. So the natural fit is a new Plot kind that creates a CPlotWidget, plus a free function SetPlotData(HWND, PlotData) alongside SetWindowIcon. Dialog code then hands over plain data and never touches Qt directly. That matches how SetWindowIcon goes through WidgetOf. I use dynamic_cast so a wrong HWND, or one that isn't a plot, does nothing instead of crashing.

The plot shouldn't take focus or send notifications. CPlotWidget probably needs a look to confirm it sets Qt::NoFocus. A test should check that NoFocus, that the image changes once sample data is loaded, and that extreme RPM values and a near-zero gear ratio still render. Clearing should return the chart to its empty image.